The connection's client watch, which runs while a request task is in progress, keeps its own "stopped" flag beside the connection's record of its current task. Both are meant to say the same thing: whether the watch still belongs to the running task. Because they are kept separately, runTask has to update them one after the other, and clientReadable repeats the same check a third way. The watch should end exactly when its task stops being the connection's task, with a single source of truth, and with no change to how a departing client or an early second request is handled.

Right now runTask creates a shared ClientWatch next to the RequestTask and passes both into watchClient. When the relay finishes, it resets task_ and then sets watch->stopped. The wait callback returns early if stopped is true. clientReadable also treats the exchange as answered when either awaitingResponse_ is false or task_ is not the task being watched. Those are three ways of asking one question. Because the reset and the flag are written back to back with no suspension between them, the flag says nothing that task_ does not already say. It only gives a future edit a chance to update one and forget the other.

I want the callback to compare self->task_ with the task it captured and return if they differ. Then the ClientWatch struct and its parameter can go away from both functions and from the header, along with the header comment about `stopped`. The lambda holds a shared_ptr to its task, so that object stays alive while any wait for it is pending. A later task therefore cannot end up at the same address and be mistaken for it. After runTask resets task_ to null, a captured non-null pointer never matches, so a wait that finishes late does nothing. Once the callback has checked identity, clientReadable runs synchronously, because read_some does not suspend, so task_ still equals task there. That makes the `task_ != task` part of the answered test redundant, and awaitingResponse_ alone can decide it. The would-block path and the final re-arm just pass the task along.

Tests should confirm three things. A client that disconnects mid-task still cancels it and marks clientGone_. Bytes that arrive before the answer still close the connection. A wait still pending when the task ends does not act on a later request, and bytes that arrive after the answer are still treated as the next request.